The collation test file drains a normalization transform with its own hand-written GetBuffer/DoneWith loop. Other tests probably repeat the same loop. The tests should use one shared way of reading a whole 32-bit stream, so the draining logic lives in one place and stays consistent.

Right now Normalized builds a BufferChar32Source over the input and wraps it in a NormalizationTransform. It then loops: it calls GetBuffer for a begin/end pair of unsigned int pointers, appends that range to a Text, and calls DoneWith(end) until GetBuffer returns false. The logic is fine. The problem is that every test needing a fully normalized string has to rewrite this protocol, and a copy that forgets DoneWith or mishandles an empty buffer would hang or drop code points.

I'm routing this through the shared test helper header's ReadAll32 so the drain loop exists once. I'm keeping the source and transform construction here, since those belong to this test. The helper has to return something assignable to Text and take the transform by reference, and that needs checking. Other tests with the same loop should probably switch over as well. The existing collation comparisons already pin the behaviour, and they should give identical results.